Several parts of the mail server each carry their own copy of the same small routines: lowering or comparing names without regard to case, reading the first bytes of a message, creating a file under a fresh name that nothing else holds, renaming without replacing, and syncing a directory. The copies have drifted. Some retry after an interrupted call and some do not, and they handle errors differently. The mail router is one such place. It should use one shared implementation for each routine so that behaviour is the same everywhere and a fix only needs to be made once.

The router keeps a private Lower that copies a string and applies std::tolower byte by byte. AddMonitors uses it to skip a monitor name that is already listed under different case, and Route uses it for the keys of progress.monitorsDone. NotifyNewMail rewinds the content, reads up to kNewMailHeadBytes into a buffer, cuts the buffer to the count read (or to empty when the read fails), and passes it to newMail. MakeAllMailCopy tries stem.cnm, then stem_1.cnm and so on, while suffix stays below 10000. Each try opens with O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW, and the loop stops early on any errno other than EEXIST.

The outbound queue, the spool writer and the message store each contain the same create-exclusively loop with small differences. The queue and the spool writer retry on EINTR, and the router does not. The queue skips number 0, and the store skips ids that are already listed. The queue and the router also each have their own case-insensitive comparison. I am moving all of these into the platform text and file helpers and having every caller use them. For the router, that means EqualsNoCase in AddMonitors, FoldCase for the monitorsDone keys, ReadHead in NotifyNewMail, and CreateExclusive in MakeAllMailCopy.

CreateExclusive takes a name generator that receives the attempt number, an attempt limit, the access mode, the permissions, and an out-parameter for the chosen path. Passing a generator fits every caller. The router builds suffixed names, the queue draws from a counter, and the spool writer draws a new number per attempt and has to record that number for its final name. The store has to remember the id it made. A generator that returns an empty string lets the queue and the store skip a candidate without opening anything. In the router the suffix becomes unsigned, so the format changes from %d to %u. The names it produces stay the same.

I need to check several things in the helper. It must add O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW itself, because callers now pass only O_WRONLY or O_RDWR. It must leave errno set when it gives up, because MakeAllMailCopy prints strerror(errno). It must fill path only with the name it actually opened. The shared EINTR retry changes the router slightly, since it will now retry where it used to stop, and that is an improvement. FoldCase has to lower exactly as Lower did. Anything else that fills or looks up monitorsDone probably needs the same key, so I still need to look at every place that set is used.

ReadHead has to keep the current behaviour: rewind first, read at most the requested count, and return an empty string when the read fails. The queue preview will likely call it too, with kPreviewHeadBytes.

Tests should cover the following. CreateExclusive takes the next name when the first one exists. It fails with EEXIST when every name is taken. It skips empty names without using a file. It stops at once on a missing directory. It reports the path it opened. EqualsNoCase and FoldCase must agree on mixed-case ASCII. ReadHead must handle content shorter than the limit, content longer than the limit, and a failed read.